When the program starts after a crash it mends interrupted recordings from the journal, but it trusts the stored path alone. If that name now points at another file, a link or a pipe, it is opened and "repaired" anyway. A recording whose repair crashes the program is retried at every start, forever. A failed repair is forgotten, and the repair may cut off data the recorder had already synced. I want the journal to identify the exact file, bound retries, keep what failed for later, and report each recording's fate rather than two bare lists.

Today each journal entry is a `.path` file holding only the recording's absolute path. `RepairInterruptedRecordings` lists those entries and skips any whose lock is still held. For the rest it reads the path and calls `RepairAsfFile` on it if the name exists. It files the result under repaired or failed and then removes the entry whatever happened. That has several problems. A name is not a file: the recording may have been deleted and the name reused, or swapped for a symlink or a FIFO, and we would open and rewrite whatever is there. If the repair itself kills the program, the entry survives, because removal comes after the repair, and the next start crashes the same way. A failed repair deletes the entry, so there is never a second chance. The repair also cannot know how much of the file was already safely on disk.

So the entry has to carry more: the path, the file's identity (device, inode, and the statx birth time where the file system has one, since inode numbers get reused), the size last synced, and how many repairs have been begun. I'll write it as a small line format behind a magic first line. Fields are key and value, and each known field may appear only once. Unknown keys are skipped so a later version can add fields. The path is percent-encoded byte by byte outside a small unreserved set, so no name can break a line. On reading, it must decode to absolute, valid UTF-8 with no NUL. Entries are capped at 64 KiB. Writes go through `QSaveFile`, so a crash leaves either the old note or the new one. Entries from the old format are still listed. They parse as a bare path without identity and are reported as an unknown file, then dropped, since I can't prove they name the right file.

The identity comes from the descriptor, so the constructor of `RecordingJournalEntry` now takes the fd alongside the path. If no identity can be had, no entry is written. Callers need updating, and whoever syncs the recording must call a new `noteSynced` with the size. The repair side needs a descriptor-based entry point that accepts the synced size as a floor. That code probably lives in the ASF repair file and still needs a look.

At start-up I open the recording carefully. First `lstat`, so a pipe or device is never opened. Then open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, read-write, falling back to read-only on EACCES, EROFS or EPERM. Then `fstat` on what was actually opened and compare its identity with the note. I considered checking by name alone, but what the name showed a moment earlier is not necessarily what gets opened, so the descriptor decides. The attempt count is raised and written before the try. If that write fails, I don't try at all.

Outcomes become a per-recording result with a state, the attempt count, a detail and a `kept` flag. Sound and mended recordings drop their entries, and so do damaged notes, replaced files and non-regular files. Missing and unreadable files, failed repairs and files at `kMaxRepairAttempts` stay. An optional callback runs before each try so the caller can note which file is about to be touched. The Windows branch of `RecordingJournalFolder` goes, since this now relies on POSIX calls and the Linux `statx`.

Tests should pin down several behaviours. Format and parse should round-trip. Old bare-path entries, duplicate fields, unknown keys, truncated lines and bad escapes should each be handled as described. A replaced file must be left alone. The attempt limit must be reached after repeated failures. The repair must never cut below the synced size.